The voice editor can hold a voice in a bank, but it cannot read one from disk or write one back. Users need to open and save voices as MXV, WAV, VOC and raw PCM files (mono or stereo, 8 or 16 bit), re-read a voice from its own file, and save it to the file it came from. A load that fails must leave the current voice untouched. A save that fails must not damage the existing file. Other banks that show the same file should pick up a fresh save.

Right now the file layer of the voice class does almost nothing. The constructor forwards to KPcmEdit, and ClearBank resets FileType to kMxv. There is no load path, no save path and no reload. The format readers and writers, the block copy and the safe writer all exist as separate pieces, so what is missing is the voice-side code that ties them together.

I want one load routine and one save routine, with each format supplying only what differs. For a load, that is a checker that fills a KVoiceLayout or returns a refusal text. For a save, it is a header and an optional byte transform. The other obvious route is four hand-written load and save pairs, but they would each repeat the cursor, the progress bar, the store handling and the error messages, and sooner or later they would drift apart. For raw PCM the checker is a lambda that captures channels and bits. The raw file type comes from KRawFormat::FileType, which lets ReloadFromOwnFile recover channels and bits from FileType.

Ordering matters on load. The whole file is checked before the voice is touched. The samples are then copied into a fresh store from NewStore, and only after a complete copy does the voice take that store and update FileName, alias, FileType, channels, bits and rate. A read failure during the copy is reported as kNotValidFile. Any other failure, or a store file that will not open, goes through StoreFailed. In both cases the old voice is left as it was. I round the sample rate down to a multiple of 25, and MarkWhole sets the marks from the frame count in the layout.

On save, I write through KSafeFileWriter, which puts the header at offset 0 and the samples after it, and Commit replaces the target only when everything was written. A failure shows kCannotCreate. After a good save the voice is bound to the target: undo is emptied, OverviewStale is cleared, and FileType is set. Then ReloadCopiesOfFile re-reads banks 13 and 14 if they name the same file. I only do that when the saving bank is within kFirstBank..kLastBank, which probably keeps the copies from reloading each other. SaveBytes writes END frames rounded down to a multiple of 4. VOC needs an extra check first: its block length field is 24 bits, so a voice larger than kMaxDataBytes is refused with kVocTooLong rather than written with a wrong length. MXV writes a time-seeded header, and its samples go through a transform on save and the matching reverse on load. I take the seconds from a SecondsClock function member, which defaults to std::time.

MakeSaveFileName replaces the extension of the file name. A dot that sits before the last slash belongs to a directory, so in that case the extension is appended to the full name. An empty extension returns FileName unchanged. SaveTarget falls back to FileName when no path is given, and SaveToOwnFile and ReloadFromOwnFile dispatch on FileType. The header also needs the new includes, the Checker alias and the private helpers.

For tests, I want round trips in every format. SecondsClock should be fixed so the MXV output is deterministic. I also want a truncated or invalid file to leave the voice exactly as it was, a VOC that is too long to be refused with no file written, and a failed save to leave the old file intact. Other cases to cover: the rate rounding, the byte count rounded down to 4, MakeSaveFileName on paths with a dot in a directory name, and banks 13 and 14 reloading after a save from a regular bank.